When a test helper fails to run an external tool such as minisign or openssl, the tests only learn that it "did not work". The tool's output is thrown away and the exit status is collapsed to a number. Tests need to report why the command failed, so that failures in setup, like generating keys or certificates, can be diagnosed.

Today the minisign key and signature helpers call run_command from the subprocess fakes. That function spawns the program with stdout and stderr sent to /dev/null. It returns the exit status, or -1 when the program could not start or did not end normally. The helpers only check for non-zero, so a missing minisign binary, a bad flag and a signing failure all look the same. The HTTPS test server then reports a fixed message with no detail. I want a checked runner whose result converts to bool and, on failure, carries an error with a message. Callers like HttpsTestServer can then append made.error().message. It belongs in its own run_command header, and subprocess keeps only ChildProcess, whose spawn no longer needs the quiet file actions.

In this file the change is mechanical. I swap the include to fakes/run_command.hpp and test !run_checked(...) instead of != 0, and the empty-return behaviour on failure stays the same. The other callers need the same treatment. These are the HTTPS server and the executable replacer tests, which assert that the old and new programs run. The message should probably distinguish a program that could not start from one that exited non-zero, and include some of its output. A test should pin down that a successful run is truthy and a failing command yields a non-empty message.